When a spreadsheet's ZIP heading contains digits, such as "ZIP5" or "ZIP4", the verification report should still treat that header row as a header and not as a rejected piece. "Pieces rejected" should count only real records, whatever digits the heading holds. Otherwise the count would disagree with the mail actually rejected.

The reader gives a sheet's header row a negative ZIP code. A plain header comes through as -300000. It appears that the digits in a heading like "ZIP5" or "ZIP4" end up in the low part of that code, so such a row reads as -300005. The verification report probably recognises the header only by the exact value -300000. If so, a "ZIP5" header would be counted in "Pieces rejected", so a sheet with one truly bad record (-600123) would report two instead of one. I would rather have the summary accept the whole header-row form of the code, whatever digits sit in it, than make the reader throw the digits away. Other places may depend on the exact value the reader gives. One example is the write-back path, which tells a named first row from an address by its code.

The test keeps its single scenario: two records, a header and -600123, sorted as "SAL", checked on the first page. It now runs once with -300000 and once with -300005, with a scoped trace for each. In both runs I expect "Pieces rejected:  1", no "Software Settings:" and no postage or category sections. That pins down that heading digits do not change the count.